Reading and writing palette entries is declared and implemented inside the frame-drawing code, so anything else that needs palette access has to depend on the frame module. Palette entry access, including the colour type, should come from the palette module itself, with unchanged behaviour.

Right now the frame header declares PaletteColor, setPaletteEntry and getPaletteEntry. The frame source defines the two functions through portOut and portIn, using a local portByte helper that keeps only the low 8 bits. The register emulation behind portOut and portIn lives in the palette source. I could leave everything where it is and have other callers include the frame header. But that ties unrelated code to the frame's constants and FramePalette.

So I am moving the declarations into the palette header, next to widenComponent. The frame header then includes "surface/palette.h", so FramePalette still sees PaletteColor. The definitions and portByte move below portIn in the palette source, with portByte in its own anonymous namespace. I need to check that nothing else in the frame source still uses portByte. Tests should pin three things down. A write followed by a read returns the same entry on an 8-bit screen. The index and components are masked to 8 bits. Reads return zeros when no 8-bit screen is open.